When a remote name has an embedded NUL, it gets cut short. Today such entries can still be marked or transferred silently under the truncated name. Commands should instead refuse them with a box explaining why, and a batch should report them at the end rather than acting on the wrong file.

A file entry can carry FE_NAME_CUT when a NUL truncated its name. Nothing in this header gives commands one shared way to react to that. The Batch class already has a notes mechanism for the end of a batch, FileNote and note_refused_name, which covers local names no transfer may touch. A cut remote name is a similar case on the remote side. I plan to add a free function, refuse_cut_name, that shows the reason box and returns true so a single-entry command can bail out. I will also add Batch::note_cut_names(const RemoteDir&), which records every cut entry so it is never marked or sent and appears in the end-of-batch notes.

I prefer this over silently skipping the entries in marked_files, because the user has to learn why a file was left out. Callers still need wiring: every command that acts on an entry, plus batch setup and the marking paths. Tests should cover three things. A cut entry is never transferred. It shows up in the final notes. A single command on it returns early after refusing.